The connected-components walkthrough says what the search does, but it never ties a step to the algorithm. There is no pseudocode to follow, so a reader cannot see which line each step carries out. It does not explain why the next component starts where it does, or which vertices the outer loop skips over. It does not say that neighbours are tried in the order each list stores them, which is not always by number. The other depth-first walkthroughs now show this, and this one should match, so that each step can be checked against the algorithm.

Right now on_graph_drawn gives one summary sentence and then notes any edge that is listed at only one end. on_discovered has two templates: one for the start of a search and one for "edge u-v leads to an undiscovered vertex". on_finished joins a clause about the remaining neighbours to a closing "so it is finished" clause. None of these names an algorithm line, and none says where in u's list the search stands. None explains why the outer loop picks the vertex it picks. For a graph whose lists are stored unsorted, a reader sees the search take 8 before 6 and gets no reason.

The sibling narrators each keep a small table of named line numbers in a line namespace and call explain_line, with algorithm_lines and how_it_works set up when the graph is drawn. I will follow that pattern here rather than invent a different one. The pseudocode has an outer loop over s in number order with a count, a visit(v) that discovers v, walks its list in stored order, and marks tree edges, and a final result line. how_it_works states the invariant: every vertex the outer loop has passed is already in a component, so each new search starts at the smallest vertex not yet in one. It also gives the vertex and edge counts for the work bound. edge_count_drawn counts a pair once if either end lists it, because one-way listings are still drawn edges.

To say where the search is in a list, I need state that the library probably does not keep for me. unsaid[u] records how far into u's list the narration has got. position_in_row starting from that point finds the neighbour that was just taken. That lets me name the earlier neighbours that were already discovered. It also lets me say when a later, smaller undiscovered neighbour was passed over because the list is unsorted. At finish, if unsaid[v] is still short of the degree, the remaining checks happened silently, so I cite the neighbour and if-undiscovered lines before the finish line. outer_loop_next tracks the outer loop. When a search starts above it, name_range lists the vertices passed over as "already in a component". At the end, any vertices after the last start are named the same way. The inline join loop in ask_next_start moves into name_range. The inline back-edge loop moves into lists().

For the unsorted case, unsorted_example picks the longest list that has a descent, because that shows the stored order best. describe_unsorted finds the first descent and words it as "from 4 the search tries 8 before 6". That text goes into a legend entry and an opening sentence. When every list is sorted, the opening says the order is by number instead.

on_finished is restructured so the sentence saying the vertex is finished comes first. For a root, that sentence also lists the component's members and size, and a sentence after the reason sentence says no list leaves the component. The reason sentence, built from the vertex's list, follows. The one-way note now says "edge" instead of "line".

Tests should pin down several things. The sequence of explain_line calls for a small two-component graph. The passed-over wording in both singular and plural. The unsorted sentence on a graph where vertex 4 lists 1, 8, 6, 10. That a vertex listed only at one end is counted as one drawn edge. That the closing lines cite the outer loop and the result line after the count question.